Opening a vocabulary whose path is not a plain file, such as a directory or a named pipe, does not fail cleanly. The open goes straight to the SQLite library, which may block or fail with a confusing error. A file opened "read-only" is also opened differently from one opened for writing. The saver and the panel each handle the short wait for another writer's lock in their own way. The goal is that such a path is refused at once with a clear reason. Every vocabulary should open the same way, and a write that waits briefly for a lock should behave the same for both callers.

The TSQLite constructor now hands the path straight to sqlite_open. It chooses SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the mode and never checks what the path is. A FIFO or device could then be opened by the library itself, and that can block. A directory yields only an obscure library error. I want the constructor to check first with vocabularyPathKind, which uses stat() and never opens the file. Anything that is not a regular file gets the ErrorMessage "not a regular file" and no handle. A missing file is also not a regular file, so it is refused the same way. Since the create flag is not passed, the library would have failed on it anyway.

For ReadOnly I plan to open with SQLITE_OPEN_READWRITE like every other connection and then run PRAGMA query_only=1. The library already falls back to reading only when the file's permissions refuse writing. Probably a true read-only connection behaves differently around locking or journal files than the read-write connections used elsewhere, and I would rather have one way of opening. The pragma still keeps this connection from writing.

The busy-timeout dance now lives in SaverVocabulary::write, and the panel sets its wait once, for the whole connection, when it opens the database. I will move it into a new TSQLite::RunWrite(sql, waitMs). It sets the timeout only when the connection is open and sqlite_busy_timeout is loaded, runs the statement and resets the timeout to 0, so every other statement still fails at once. It returns the same "failed" boolean as run. The saver's write has to switch to calling it. Tests should cover a directory path, which must give no open handle and the message, and a read-only open, which must refuse an UPDATE. They should also check that after RunWrite a later statement no longer waits.